Several feature modules, including the stock market, fill in entries of the HUD's interface hook table themselves, so the stock code depends on HUD headers. The HUD should wire the panels it opens, leaving each module's installer to register only its own hooks.

Today InstallStockHooks sets gGameCoreHooks.StockNews and the gStockHooks entries, and it also assigns gInterfaceHooks.OpenStockPanel. It includes interface_hooks.h only for that one assignment. That reverses the dependency: the stock module reaches into the HUD's table. The panels and info installers do the same for the card panel, skill dialog and info window. The HUD already knows which panels it opens, so I am moving the OpenStockPanel assignment into InstallHudPanelHooks. That installer includes stock_panel.h, as it does for the card panel and skill dialog. I am also dropping the interface_hooks.h include from the stock file. I am not turning the HUD's OpenStockPanel calls into direct calls here, because other call sites of the hook probably still expect the table entry.

The risk is ordering. After this, OpenStockPanel is non-null only once InstallHudPanelHooks has run. Any setup, tests included, that installs stock hooks alone will leave the entry null, so those fixtures need a check. The rest of InstallStockHooks stays as it is. A test should confirm that after InstallHudPanelHooks, gInterfaceHooks.OpenStockPanel points at OpenStockPanel. It should also confirm that InstallStockHooks still wires StockNews, CloseTradeWindows and RedrawStockWindows.